The main window class holds every search control and all per-entry state together: the lists, status panels, description box, and the current id, keyword and link regions. That makes it a large, tangled class. I want the window split so that the search controls and the currently shown entry live in their own parts, reached through the window. Tests should keep checking the same visible behaviour after the split.

Today this test reaches everything through W(). That covers lstDbList, lstLink, statusPanels and the LinkRegionCount field, as if they were all members of the main window. Once the window is restructured, the widgets belong to a separate set of controls. The per-entry state (CurrentId, CurrentKeyword, LinkRegions, LinkRegionCount) belongs to an object returned by W().Current(). So each access here has to move: widgets go through the fixture's C() accessor, and LinkRegionCount goes through W().Current(). The window title still comes from W() itself, since windowTitle belongs to the top-level window.

I keep every assertion's meaning unchanged, so the tests still pin down the behaviour. Typing "cpu" lists at least one row starting with "CPU\t", and the title reads "Tessarine 2000 - [CPU]". The status shows one result, the related list puts CPU first and selects row 0, at least one link region is drawn, and no message box appears. The other suites (search, link, shell inventory) need the same treatment. Toolbar lookups there move to the ToolbarKey enum instead of strings. I still need to confirm that the fixture defines C() as the controls of the window under test.